When a trace is replayed, the host never waits for a frame's GL work to finish at eglSwapBuffers. Playback usually renders to a pbuffer, whose swap does nothing, so the software rasteriser keeps binning draws frames ahead of rasterisation, each frame in fresh memory, which costs a large number of page faults. The replay should finish each frame's work before its swap, the way a swap to a window does, with no change to any rendered pixel.

Right now PlayEglCall looks up the slot's handler in kHandlers and returns early when it is null, since configs are chosen where contexts and surfaces are made. Nothing in the EGL path makes the host drain its queue of GL work. With a window, a swap throttles the producer. With a pbuffer it doesn't, and a software rasteriser that bins until a flush and rasterises on its own threads lets binning run ahead. By that account, about a third of an every-draw replay's page faults come from that. So at eglSwapBuffers I want the host to call glFinish first.

I'll match on the id (CallIdOf(ECallFamily::Egl, "eglSwapBuffers")) before the null-handler check, so the finish happens whether or not swap has a handler of its own. glFinish needs a current context, so it should do nothing when HostCurrentContext() is null. The entry point depends on the API, so it goes through SEs1Host when HostCurrentClientVersion() is 1 and through SEs2Host otherwise, which means including GLES2/gl2.h. I'm choosing glFinish over glFlush because a flush only submits the work and doesn't stop binning from running ahead. A test should check that output pixels stay identical, and that a swap with no current context still plays without error.